The test files carry small one-use helpers. One is the frame loader for the AVI-to-GIF conversion test. Others in the GIF reader tests are a decode-or-fail wrapper and a pixel-tuple accessor. Each is called from a single place and makes readers jump around to follow a check. Fold these into their call sites so each test reads top to bottom, without changing what any test asserts.

Right now `expectedFrame` takes a series name and a 0-based index. It loads `frames/<series>.<NN>.png` from the synthetic AVI data, with NN being k+1 zero-padded to two digits. It calls `EXPECT_TRUE` on the result and returns an empty `RgbaImage` when loading fails. Its only caller is the loop in `AviToGifKeepsTheFramesAndTheirTimingAndLoopsForEver`, always with the series `uncompressed_bgr24_64x48_10f`. So I can put that path straight into the loop and take `.value().pixels` from `loadPictureFile`. The GIF reader tests get the same treatment: the `artificial` lambda decodes inline, and the border check compares four bytes with `std::equal` instead of going through `rgba`.

Inlining has one edge case. The helper reported a failed load and then compared against an empty image. Calling `.value()` on a failed `Result` probably still makes the test fail, but the message will be less clear. It may even abort, depending on how `Result` handles that, and that still needs a look. I think this is acceptable because the frame PNGs are fixed test data. The comparison itself is unchanged, since frame k of the decoded GIF must equal PNG k+1 pixel for pixel. The `%1` argument has to keep the same width, base and fill, or the filenames will not match. Once it's done, the tests should still pass with identical expectations, and no other caller of the removed helpers should remain.